The comment above the malloc_trim call in serve gives an incomplete account of why a worker stays larger after serving a large request. It should also explain the frame's own allocation and the mmap threshold, so that readers see why trimming is still needed.

After freeing the client, serve calls malloc_trim(0) only when the request was large. The comment justifying this says freed blocks stay scattered between live ones in the worker's arena, so they never reach its top and the arena does not shrink. That is true of the decoded values, which are thousands of small blocks. It does not cover the frame itself. A frame above the mmap threshold is returned to the system at free, but only until the first such free raises the dynamic threshold. After that, later large frames come from the arena and stay there. Without this, a reader could argue that large frames are never a problem and the trim is partly needless.

I am only rewording the comment. The condition and the call stay as they are, so no behaviour changes and no test is needed. I keep the existing point that trimming locks each arena in turn, which is why only a large frame triggers it.